Moving the unit's link to another port from Communication Setup is fragile. A move attempted during a refresh should be turned away with the busy box and change nothing. A refused device or a port that won't open should leave the old working link intact. The status line should report whether the port in use is actually open.

Right now the header offers only the building blocks. InitDevices, InitDv3 and CloseDv3 open and close a port. CloseDv3Gate takes the gate and shows the busy box when another exchange holds it. Nothing records whether the port in use is open, and nothing joins binding, closing and reopening into one guarded step. So I'm adding one call that does it all under the gate: bind the new port, close the old one, open the new one. The old port must close first because both ports may name the same device. If the move fails, I put back the previous binding and reopen the old port, but only if it had opened before. For "is it open", a flag set by open/close alone would still read 1 after the line drops. So the query redoes the link's own timeout setting, which succeeds only on an open port.

The setup callback and the status line probably both need to switch over to these calls. Tests should pin down a few things. A move during a refresh adds a busy box and leaves Dv3ComNo, the stored port file and the "open" status unchanged. A failed move shows "Communication Setup Error" and leaves the old link working. A successful move stores the new port.